The curve-drag benchmark still writes into the window's parameter model through a mutable reference and then calls RefreshSetupDisplay. Window edits now go through the tune owner, which sends, shows and records them in one step. The benchmark needs to set up its heavy curve the same way real edits do, so it keeps building and measures the real edit path.

Today BM_CurveDragStep takes a mutable ParameterModel& from rig.window->Model(). It sets GroupEQFlag to 0x03 and fills every channel's band frequencies and gains, then calls RefreshSetupDisplay so the curve redraws. The other callers are moving off direct model mutation. AutoTuneCommand and ExchangeCommands now take a copy of the model, change the copy and hand it to tune.Edit, while TuneTakeover hands its copy to tune.TakeOver. BM_LiveEditToCurve does the same through window.Tune().Edit(tune, {}). If Model() probably now hands out only const access, the reference here no longer works.

So I copy the model, make the same changes and call rig.window->Tune().Edit(model, {}). I pass empty options, as the live-edit benchmark does, because benchmark setup needs no undo source. I then call rig.Settle(). My reason is that Edit may update the display by a queued path rather than at once, so the curve should be laid out before ColumnOf and RowOf choose the press point. That this is needed is my inference and still needs checking. The benchmark should still press at 2000 Hz and 3 dB on a curve with both channels linked.